Today the alignment view only knows about the sun. The day list, the calendar, the track drawn over the view, the yellow read-out box and a click that pins a point are all about sunrise and sunset. Users who want to see the moon rising or setting over the same summit have no way to ask for it. I want a choice of body, sun or moon, beside the calculation model. With the moon chosen, the alignment search, the day list, the calendar tooltip, the drawn track, the scrub read-out and the pinned marker should all follow the moon. The library's stored alignment dates should stay the sun's.

Right now DrawSunTrackOnView picks one of two paths. If the precise model is chosen it calls DrawPreciseSunTrack, otherwise DrawSunTrack. It then moves the overlay into sunOverlay_ and copies the track into track_, updates state and the buttons, and shows drawing.missMessage when drawing.missMessageDue is set. That message handling is tied to the SunTrackDrawing value. A moon track drawing returns its own result, so I am turning the message into a std::optional<std::string> that either branch can fill. Under MoonChosen() I call the new DrawMoonTrackOnView, which fills the overlay and track_ itself and hands back the message if the track misses the view. The sun branch keeps its current code and also resets moonTrack_, so a sun track never carries moon state left over from earlier. The shared tail stays the same: riseMode, sunOverlayShown, Button11, the Shape1 size and the copy to the window. It now reacts to the optional, so on a miss the message box, the cleared alignmentViewActive flag and the re-enabled Button10 behave the same for both bodies.

RunAlignmentSearch gets a moon branch ahead of the precise one, since the moon is always computed with the precise model. That order matters: if the precise check came first, a moon choice would run the sun's precise search. Every search also starts by clearing the calendar marks, because the moon search will bold days with hints and a later sun search must not keep them. In Button10Click, the block that writes alignment dates back to the library is skipped when either the precise model or the moon is chosen. The library keeps only the program's own sun days, and moon days would corrupt them.

In FormMouseMove, ScrubTrack still does the geometry. The text, though, has to be the moon's when a moon track is active, so I build it with MoonReadOut(point->seconds) and write it back into point->text. That way a pinned moon shows the same text the box showed. Moon text is longer because of its phase information, so Memo2 has to widen. I record the layout's width once in standardReadOutWidth_ and size the box to the larger of that width and the text's advance plus 8, so it never shrinks below its designed size.

FormMouseDown clears the overlay on a left click. The sun overlay is ANDed onto the view, so white means empty there. The moon overlay is probably a transparent ARGB picture, and filling it with white would blank out the view. I choose the fill colour by hasAlphaChannel() rather than by MoonChosen(). That ties the fill to the picture actually drawn, so it stays right even if the body radio button changes before the track is redrawn.

Smaller points: the calendar tooltip in ShowDayList now names the moon when the moon is chosen, and BodyMoon's toggled signal is connected to BodyClick, which probably saves the choice and searches the days on show again, as ModelClick does.

Tests should pin down several things. A moon miss shows its message and re-enables Button10. Choosing the moon never writes to the library's dates. A left click on a moon overlay leaves it transparent, not white. The read-out width grows for long moon text and returns to the standard width for the sun. Switching back to the sun clears moonTrack_ and the calendar marks.